The ZÁQ export settings boxes silently cut typed or pasted text to their length, and a batch number past 999 no longer fits its box. The checks only say "letters and digits only", without naming the setting or its limit. Over-long or wrong values should stay visible and be refused with a message that names the setting and its limit, and a grown batch number should still be accepted.

Today each edit gets a fixed setMaxLength: 1 for the company and store identifiers, 4 for the unit number, 11 for the tax number and 3 for the batch. Anything longer is cut without a word. Leaving an edit writes its text through the WorkContext setter with no check. CheckZaqSettings walks a rules table and only reports "Csak betű és számjegy adható meg!" or "Csak számjegy adható meg!". Its message never says which setting failed, and it never checks length. The batch is a counter the program raises itself, so after 999 it reaches 1000, and the 3-character edit probably truncates it.

I will keep one per-field length, ZaqFieldLength, and one per-field check, CheckZaqField. The check returns a message that names the setting and its limit. CheckZaqSettings and the dialog both use it, so the two can't drift apart. I drop setMaxLength, because a silent cut hides what the user pasted. Instead, the editingFinished handler calls refusal and refuse and writes nothing when the value is rejected.

The batch's limit is the larger of 3 and the length of its current value. The dialog keeps that length in m_kotegLength. A maxLength of 0 means the default length for the field, and the tax number may still be empty.

Tests should check that the messages name the setting and the limit, that an overlong unit number is refused, and that a batch of 1000 passes CheckZaqSettings.